The device simulator can only act as the configured device. To test the firmware upgrade path, we need it to act as the MCU and answer upgrade frames like one. This should be switched on from the command line and described in the help text.

Today the Simulator owns a single Device and sends every parsed frame through it. In handle_frame the GBK content is converted to UTF-8 before the device sees it. The MCU speaks a different, ASCII protocol, so the device path does not fit it. I'm keeping the MCU as an optional McuDevice held in a std::unique_ptr next to device_. It stays null unless set_mcu is called, and a read-only mcu() accessor lets tests check its state. Another option was to turn Device into a polymorphic base, but that would touch every profile path just for one mode.

In handle_frame, the silent and silent_first faults still apply first. After those, when mcu_ is set, the frame goes to on_frame and skips the device. When the replies are non-empty, the MCU state is logged once, and the replies are scheduled through the emitter as usual. CommandLine gets McuOptions, the parser hands "--mcu" options to parse_mcu_option, and main calls set_mcu when the options are enabled. Tests should check that MCU replies come back without GBK conversion, that the faults still suppress frames, and that the device is never called in MCU mode.